Builds with g++ 12 at -O3 report false overlap warnings from the string concatenation in HttpOpenRequestA that forms the request object path and the full URL. This code needs to compile cleanly under that compiler, and the resulting URL must stay exactly as it is now: same leading slash, bracketed IPv6 host, port and escaped path.

Right now HttpOpenRequestA copies lpszObjectName, or an empty string when it is null, into object and inserts a '/' at the front when the object is empty or does not start with one. Under the lock it builds t.url in one expression: "http://" plus the host, wrapped in brackets when it contains ':' and does not already begin with '[', then ":", std::to_string(connection->port) and EscapeUnsafe(object). g++ 12 at -O3 misreads that chain of temporaries, the nested "[" + host + "]" especially, as overlapping copies and warns. The code is correct. I only need to rewrite it so the optimizer stops tripping.

I'll build both strings by appending. For object I push '/' when the name is null or its first character isn't '/', then append the name if it's non-null. This matches the old insert for null, empty and relative names. For t.url I assign "http://", append either the bracketed host or the plain host, then the colon, port and escaped object. The output has to stay byte-for-byte the same. A short comment explains why the code looks this way, so nobody folds it back into one expression. Tests should cover a null name, an empty name, "/x", "x", an IPv6 host that gets brackets, an already bracketed host, and a plain hostname.